Two report windows that list item movements by date range each build the same opening panel by hand. The panel holds the date range, category and item pickers, the generate and report buttons with row navigation, and the totals grid. Both windows also build the same status bar with a state label and a progress bar. The copies drift apart in names, defaults and enabled states. I want both reports to get these pieces from the shared widget helpers, so they look and behave the same and later fixes land in one place.

The shared helper header already offers small builders: ActionButton, NavigationButtons, DatePicker, Group and PrintStamp. The report windows probably still assemble their status bar and their top panel from those pieces inline. That means each window sets up "SBar1", "LEstado" and "PBar1" on its own. Each also sets up "RANGO FECHA" with DTFechaI/DTFechaF, "CATEGORIAS" with CBCategoria, the item group with CBProductos and "ACCIONES". The duplication is the need here.

I plan two composite builders, each returning a plain struct of pointers so the caller can wire up signals and fill the combos. I won't have them take callbacks, because the windows differ in what GENERAR does and how the grid is queried. A struct keeps the helper free of behaviour. The status builder takes a minimum width for the state label, since the windows differ there. The panel builder takes an ItemReportNames struct because the window still owns the object names of the panel, GENERAR and the grid, plus the item group's title. The names have to stay what the callers and any lookups by objectName expect. The fixed names such as DTFechaI and CBCategoria stay inside the helper.

The forward declarations for QComboBox, QLabel, QProgressBar and QStatusBar go in the header, and the implementation needs the real includes. In the builder, the progress bar starts hidden and REPORTE starts disabled. The date range defaults to the last 30 days of the work date, and the grid carries its sum row. Then both report windows switch over and drop their inline code. A test should build each piece on a bare parent. It should check the object names, the passed names and group title, the date range ending at the work date and starting 30 days before, the disabled report button, the hidden progress bar and the state label's minimum width.